When a second player starts while the first is still starting, the application sometimes crashes with heap corruption, roughly one start in a hundred. Starting a player changes settings that belong to the whole process: the numeric locale, the malloc arena limit and the X error handling. That happens again while the first player's libmpv threads are already running and opening their video output. These process settings should be applied once, before any libmpv thread exists, so that several players can start reliably side by side.

Today MpvCore::start, on every call and before lib.create(), sets LC_NUMERIC to "C" with std::setlocale, calls mallopt(M_ARENA_MAX, 2) and calls keepXErrorsFromEndingTheProcess. These are process-wide. For the first player nothing else is running yet. When a second MpvCore starts, the first player's libmpv threads may be opening its video output. setlocale is not thread-safe against other threads that use the locale. Changing it under them is the likely cause of the heap corruption we see about once per hundred starts. Redoing mallopt and the X error setup while threads run is also not something I want to rely on.

The values never differ between calls, so doing them once is enough. I put them in a small function in the anonymous namespace, guarded by std::once_flag and std::call_once, and call it from start() where the three calls stand now. call_once also covers two players starting on different threads at the same moment. Only one of those runs the body, and the other waits until it finishes before it creates its handle. That needs the <mutex> include. I move the existing comments along and add one that explains why this runs only once. A plain static bool would not give the waiting behaviour.

The order relative to lib.create() is unchanged, so the first player still sees the C locale before libmpv starts. Nothing restores the locale afterwards, and nothing does today either. A useful test starts two players in quick succession many times, ideally under a sanitizer. Another test checks that LC_NUMERIC is "C" after the first start.